When a channel instance's mid/side decode is added to another instance's outputs, the mix runs one decode pass and then two separate add passes over the blocks. Two decodes that are summed together work the same way. The combined step should run as a single pass over the data, on the wide (AVX2) path as well as the SSE2 and scalar ones. Every output sample must keep the same bits as the separate steps.

This file holds the wide kernels. Today it has an AVX2 msdec that writes left = mid + side and right = mid - side in groups of four, with a scalar tail. The run list probably fuses an msdec with the two add2 tasks that add its outputs to other blocks, or fuses two msdecs whose results are summed. Its dispatcher, msdecAddLoop, already has SSE2 and scalar versions and calls wideKernels::msdecAdd or msdecPair when dcdawVectorise and useWide() both hold. The header declares both functions, so I need to supply the AVX2 bodies. Without the fusion, every sample makes three trips through memory.

I'll write one template parameterised on Pair and expose two thin wrappers. The two cases differ only in how l and r are formed: with Pair they are x + y and x - y, otherwise they are x and y themselves. The order of operations has to match the unfused chain exactly, meaning l + (m + s) with the decode sum computed first. That keeps the results bit-identical to msdec followed by add2, and the scalar tail uses the same expression. The header promises that the outputs overlap neither each other nor any input, so it is fine that all four loads happen before the stores. The frame count n can be smaller than 4 or not a multiple of 4; the tail loop covers that. Tests should compare both variants against the separate kernels bit for bit, using odd lengths and scalar, SSE2 and wide modes.